When an output table has cells near the limit of a double, the sum, mean or integral of a metric can come out as infinity, even when the true result fits. metrics.json cannot hold an infinity. Results that fit should come out right. Results that truly lie beyond the range should be reported as missing, with a clear reason of their own.

Today the Sum and Mean reductions add the values in a double. Integral adds up trapezoids in a double. Each then returns MetricValue::of on whatever comes out. Take two cells of 1e308: the sum becomes inf. So the mean also becomes inf, though the true mean is 1e308. An integral over a span from -1e308 to 1e308 also gives inf, and times a zero value that becomes NaN. Adding a check afterwards alone would not help, because the mean case must still succeed. So I redo the work only when the result is not finite: I take the sum again in long double, which has a wider exponent. If that still exceeds double's max, it is a real overflow.

That real case needs a new reason in MissingWhy. I place OutOfRange before Never, because it is a fault, and I give it an entry in kMissingReasons with the text "out-of-range". The reason string should name the reduction and the limit. A test should pin down four things: the mean of 1e308s is 1e308, the integral of a zero column is 0, and sum and integral of the 1e308 column both give OutOfRange with that exact message.